The GUI test fixture carries its own file helpers and its own temporary-directory handling. It writes and reads files with hand-rolled stream code, creates a scratch directory with POSIX mkdtemp in SetUp, and deletes it in TearDown. Other tests in the project probably need the same things, so the logic is duplicated and tied to one platform. The GUI tests should use the project's shared test support for file I/O and scratch folders. Their behaviour must not change: each test still runs inside a fresh, isolated directory that is cleaned up afterwards.

Right now the fixture defines writeFile, which creates parent directories and writes bytes in binary mode, and readFile, which slurps a file through a stringstream. SetUp builds a "kvtools-gui-XXXXXX" pattern under temp_directory_path, calls mkdtemp, stores the result in dir and chdirs into it. TearDown restores the previous working directory and calls remove_all with an error_code. This is why the file pulls in cstdlib, fstream and sstream. The mkdtemp call ties the fixture to POSIX, and the file logic probably duplicates helpers the project already keeps in its test support.

I'll include support/files.h and support/temporary_folder.h and pull readFile and writeFile in with using-declarations, so the call sites stay the same. The fixture will own a test_support::TemporaryFolder named folder, built with the "kvtools-gui" prefix, so its lifetime matches the fixture's and cleanup happens in its destructor. Member order matters here. dir becomes a const fs::path initialized from folder.path(), so folder has to be declared before dir. Making dir const is fine because it is no longer assigned in SetUp. SetUp still saves current_path and chdirs into dir, and TearDown still restores it. Because TearDown runs before members are destroyed, the working directory is already out of the folder when the folder is removed.

I still need to check that the shared writeFile creates parent directories the way the old one did, since tests may write into nested paths. I also need to check that TemporaryFolder removes its directory without throwing. The existing GUI tests already cover this: they should pass unchanged and leave no kvtools-gui directories behind in the temp area.